The signal-cleanup test for work files checks outputs that failed or were put in place between ones still open. It does not check an output whose open is refused before any work file exists, with more outputs opened afterwards. A refused open could still disturb the list of open work files, so that SIGTERM misses some of them or the earlier content of an output is lost. The test should cover this case: every output opened after the refusal still has its work file removed and keeps its earlier content.

The test EndingSignalRemovesTheWorkFilesOpenAfterOthersLeftTheList runs a table of cases. Each case is a sequence of steps on four outputs: open, fail (a seek before the start, then Close), or place. A forked child runs the steps, then gets SIGTERM. The parent checks that each output holds its earlier content, or its new content if it was put in place. The table leaves out one path: an open that is turned down before its work file is made. That open may still touch the list of open outputs, or leave a slot that later opens reuse. If it does, the handler could walk a broken list.

I'm adding a fourth action, kRefused. It opens a KTZOBinFile under /proc/self, where no work file can be created, and treats the step as done only if Open returns false. If Open unexpectedly succeeds, the child returns early, the same way other unexpected results are handled, and the check catches it. The path needs no real output slot, so the step's output index is unused; I pass 0. The new case opens 0 and 1, has the refused open, then opens 2 and 3. The opens after the refusal are what show whether the list stayed whole.

The header comment needs to say this refused case is covered. Whether the open code itself needs changes for a refused open depends on how KTZOBinFile registers itself; that still needs a look.